Interval lane kernels should gain a variant with 64-byte vectors for processors with AVX-512F, chosen ahead of avx2_fma at run time. The lane count rises to eight. The lane test still writes out exactly four widths and must cover every lane whatever the count.

The EachLaneIsThePointAlone test builds a const array of max_interval_lanes Dyadic widths from a brace list of four half_width entries. With max_interval_lanes set to 8 for the 64-byte variant, that initializer leaves lanes four to seven value-initialized, which probably means zero widths, not half_width. The avx512 kernel's upper lanes would then be tested against degenerate intervals instead of the intended 0x1p-80 half width. I would rather not write out eight copies, because the next widening would hit the same trap.

So I'll declare widths non-const and fill it with std::fill over std::begin and std::end. That ties its contents to the array's own size, and it needs <algorithm> and <iterator>. The loop over lane_kernel_variants already skips variants that interval_lanes returns nullptr for, so avx512 gets tested where the processor runs it. The test should pin that every lane, up to the variant's lane count, sees the same half width.